Screen readers get nothing useful from the page control. Its tabs are not exposed as separate parts, and switching pages goes unannounced. Users who rely on assistive technology cannot tell which tab is active or notice when it changes. The control should report its tabs and the active tab like a native tab widget.

Right now TksCustomPageControl paints its tab strip through the FButtons painter. Qt only sees the widget as one opaque QWidget, so there is no accessible interface that lists the sheets as tabs. ChangeActivePage updates the layout and fires OnChange, but it never tells the accessibility layer which page became current. I want to follow the approach the side bar takes. The constructor calls an install function, InstallPageControlAccessibility, declared in the header, which registers the interface factory. The factory code probably lives in platform/Accessible and still needs a look. When the active page changes, ChangeActivePage calls NotifyAccessiblePartFocus(this, Page). I don't want to hand-roll QAccessibleEvent calls in the control, because the shared helpers keep the event mapping in one place.

ChangeActivePage can be called with a null Page, so the notification has to be guarded. The event is sent before OnChange fires, so a handler that switches pages again still produces its own notification afterwards. Installing from every constructor should be harmless if registration is idempotent, which I should confirm. A test should check that activating a sheet sends a focus event naming that sheet's tab, and that clearing the active page sends none.